In the channel grid's right-click menu, the entries do not do what their labels say. Choosing "Copy to Clipboard" pastes the clipboard's contents over the channels instead of copying them out. The neighbouring entries are also mislabelled, so the user cannot trust what any entry will do. Every grid menu in every form should show each command with its own text, and choosing an entry should do exactly what that text says. Getting this wrong silently overwrites channel data, and a fix confined to one form would leave the same trap for the next one.

Today gridMenu builds the list of commands in one place. For submenu 0 that is copy, paste, delete and paste cells, then a separator and the two clipboard-export commands. For any other submenu it is only the first four. showGridMenu then calls a virtual prepareMenu, which each view may override to set the text ids. runGridCommand is a separate switch over the command ids. So the order of commands, their labels and their actions live in three unrelated places.

The bug comes from CChannelInfoView::prepareMenu. It hands out five text ids by position to the non-separator items: 10001044, 10001016, 10001017, 10001018 and 10001019. The menu has six commands. kCmdPasteCells is fourth, so it receives 10001018, the "Copy to Clipboard" text. kCmdToClipboard receives 10001019, and kCmdToClipboardHeadings keeps its own 10001019. The user picks "Copy to Clipboard", gets kCmdPasteCells, and the clipboard is pasted over the channels. CTestFreqView's override hands out the same three texts the menu already carries, and the Sendral view's override sets texts by command. Both of those are probably redundant rather than harmful, but they are the same fragile pattern.

I could fix the channel view's text array, but that only moves the positional coupling around; the next command added to gridMenu would break it again. Instead I want one table where each row holds the command, its text id, whether it belongs to the simple submenu, and the action to run. gridMenu filters that table: submenu 0 takes every row, and other submenus take only the rows marked simple. That reproduces today's two shapes exactly, including no separator in submenu 1. runGridCommand walks the same table, so a label can no longer drift away from its action. With the texts settled centrally, the prepareMenu call and all three overrides go. I still need to check whether the virtual is declared anywhere else and remove it from the FormBinder header.

The separator row has command 0 and no action, so the dispatch must skip command 0 explicitly, or a stray 0 from the popup would call a null function. showGridMenu already refuses commands that are not found or are disabled. The paste entry's enabled state still depends on the copy buffer having entries. committed(kNoItem) keeps running after any command, as before.

The actions are capture-less lambdas in an anonymous namespace, so they are not members. copyRows, pasteRows, deleteRows, clipboardText and a window() accessor must be reachable from outside the class; I need to check their access in the header. The inline paste-cells block, which pastes and then reports through message and showMessage, becomes its own member, pasteClipboardCells, so it can go in a table row. The old gridMenu definition in the copy-buffer source file has to be deleted so there is one definition, and its declaration must stay visible to callers.

A test on the channel view should pin the menu as the user meets it. It should check the exact list of command and text-id pairs, including paste cells carrying kOwnPasteCells and the separator. It should then choose each entry and check the effect. "Copy to Clipboard" writes the selected rows without headings, leaves the image untouched and shows no message. The headings variant puts the heading line first. Copy and then paste duplicates rows, delete clears them, and paste cells writes the clipboard value and reports once with kOwnCellPasteReport.